On the purchase page, saving a purchase can fail to find the wine type when the chosen type or appellation differs only in letter case from what is stored. Names should match whatever their case. Also, an invalid amount should show the text that was typed in the error.

Today OnBenreg looks up the type's index with a plain equality on Type and Appellation. The other lookups on this page, such as filling the appellations and reading the keeping years, are moving to the case-folding PLIE comparison, and the purchase list does too. If OnBenreg keeps plain equality, it can report "not found" for a type that every other screen has already matched. So I fold both sides with PLIE here as well. A folded match may return several rows where an exact match returned one, for example legacy data with two spellings. I add ORDER BY [Index] so the row taken first is deterministic, the lowest index, and does not depend on how SQLite chooses to scan.

A test should save a purchase against a TYPEVIN row whose case differs from the combo text. It should check that the row is found, and that with two case-variant rows the lowest index wins. Separately, MessageMontantInvalide now takes the entered text, so its signature and the places that call it still need a look. The test should check that the message quotes the invalid input.